Test clip building is duplicated. This helper header carries its own makeClip for a sound clip with an optional authenticated GPS track, and the main-window tests build the three-part cut drive by hand in initTestCase. The clip and drive builders should live in one shared place that every test uses, so that the fixtures stay consistent and are simpler to maintain.

Today the helper header defines makeClip inline. It fills a fixture::AvSpec with the given seconds, size and a gop of 25. With no records it writes a plain clip. With records > 0 it writes a ".plain.mp4" beside the target, adds a GPS box from fixture::makeDrive, then deletes the intermediate file. Meanwhile TestMainWindow::initTestCase builds drive0 to drive2 itself in a loop that steps the start and the latitude. I want one shared clips helper to own both jobs. The main-window test then makes one clips::makeDrive call and checks that three files come back. This header stops defining makeClip and includes clips.h instead of gpsfixture.h.

Other things still need a look. Any test that calls makeClip through this header has to pick it up from clips.h with the same signature and defaults: records = 0, an optional error pointer, and a DriveSpec. Anything here that uses other fixture:: names directly may need gpsfixture.h included again. The test I care about is that the drive tests, such as threeFilesPlayAsOneDrive, still pass on the shared fixtures.